The arithmetic that moves coordinates modulo 2^32 is now copied into several files. The polygon code keeps its own add and difference helpers. Other files each define a private `Wrapped` with differing parameter types, and at least one place writes the unsigned subtraction out inline. These copies can drift apart quietly, and a reader cannot tell whether they are meant to agree. I want one shared definition of wrapping add and wrapping delta, used everywhere locations and deltas are combined. Stored polygons, bounding boxes and exported boundaries must come out exactly as they do today.

In the polygon file, `Add(int32_t, int64_t)` adds through `uint32_t` and casts back. `Difference(to, from)` subtracts the same way. `DBPolygon::ith` uses them to walk edges. `GetBbox` accumulates the stored deltas with them. `PointList2DBPolygon` and `ValueOf` use `Difference` to turn neighbouring vertices into stored values. The file's comment says relative coordinates of a ring with extent below 2^31 survive anywhere in the 32-bit range. That guarantee only holds if every place that adds a delta to a location wraps in the same way.

Elsewhere the same idea appears under other names. One cell file has `Wrapped(int32_t, int32_t)` for `PlacedBox` and `Layer::Remove`. The GDS writer has `Wrapped(int32_t, int64_t)`, which narrows through `int32_t` before going to `uint32_t`. `AddPolygonPure` spells out the box width and height with inline unsigned subtraction. Another file has a `Wrapped` definition that seems to be left over. For the values passed in today, these should all give the same bits. Still, nobody can check that without reading each one, and the next copy could easily truncate or sign-extend differently.

I will put a single pair of inline functions, `WrappedAdd` and `WrappedDelta`, in the coordinates header next to `Point`. Every file that deals with locations already includes that header, and the definition is a statement about how locations and deltas are stored: any two locations have a delta, and adding it back recovers one from the other. I considered adding operators on `Point`, but most callers work on single x or y components and mix them with stored `int32_t` values, so scalar functions fit better. I also considered keeping the polygon file's names and exporting them. `Add` and `Difference` are too generic for a header that everything includes.

The second parameter of `WrappedAdd` stays `int64_t`, as the polygon `Add` had it. Callers pass `-int64_t(v)`, `-cy` and `-cx`, where the value may be `INT32_MIN`. Negating that as `int32_t` would overflow. Negating it as `int64_t` and reducing modulo 2^32 gives the intended wrapped result. Converting `int64_t` straight to `uint32_t` is well defined modulo 2^32, which keeps the GDS writer's results unchanged. The `HalfAwayInt` results in the diagonal-meets-diagonal case already fit in `int32_t` and pass through as before.

Every call site in the polygon file switches over: the free-edge and one-value edge steps, the alternating Manhattan steps, the corner reconstruction between the last edge and the origin, the `GetBbox` loop, `ValueOf`, the square/rectangle case and the free-edge deltas in `PointList2DBPolygon`. The comment about relative coordinates moves to refer to the shared add. In the other files, `PlacedBox`, `PlacedRing`, `Layer::Remove`, `AddPolygonPure` and `GDSOut::WriteBoundary` switch too, and the private `Wrapped` helpers go away. The `IsBox` and `Wanted` copies that sit beside them also need a look as the functions using them move.

A test should pin down the round trip: `WrappedAdd(from, WrappedDelta(to, from))` equals `to` for combinations of `INT32_MIN`, `INT32_MAX`, zero and ordinary values. It should check that `WrappedAdd(x, -int64_t(INT32_MIN))` equals `WrappedAdd(x, INT32_MIN)`. It should also cover polygons placed so they straddle the `INT32_MAX`/`INT32_MIN` boundary: each vertex from `ith`, the result of `GetBbox`, and the written GDS boundary points should match what the code produces today. Square, rectangle, Manhattan, diagonal and free-edge shapes should all be included.